When German is chosen as the program language, the messages about loading the program text still come out in English. These messages cover a file that cannot be opened, a file that is empty or unreadable, duplicates, overlong or missing strings, control characters, invalid UTF-8, UTF-16 files, memory errors and the warning about missing items. They appear before any program text is available, so they cannot be taken from it. A German user who hits a broken or missing text file should get these messages in German, with correct German grammar and quotation marks. English output must stay exactly as it is.

Today ProgramTextLoadMessage returns fixed English literals for every case. That covers the per-line errors found from the store's detail kind, the UTF-16 notice, the switch over result codes 0, -1, -2, -3, -4, -6, -7 and -8, and the fallback that reads bare codes by range (below -1500, at most -1001, at most -501) before ending with "Error " and the number. MissingItemsWarning likewise builds a single English sentence. Nothing in either function looks at the chosen language.

The reason is that these messages cannot come from the program text, the way ProgramText(n) serves other captions. They report that the text failed to load, or that parts of it are missing, so at that moment the text is either absent or incomplete. The language, though, is chosen before the file is read. That means the messages can carry both wordings themselves and pick one at the point of use. Moving them into the text file would defeat the purpose, because the file is the thing that failed.

For the short messages I pair each English string with its German counterpart, and a language check chooses between them, probably through a small helper. I still need to confirm that the helper and a way to read the current language exist, or add them. The structure of ProgramTextLoadMessage stays the same. The kind checks still take priority over the raw code, so codes past line 500 keep the right words. The range arithmetic is untouched. LineMessage still appends the line number, and the German phrases end in "in Zeile" so that the number follows naturally. For -1 the path is still appended after the translated first sentence and its CRLF. The fallback becomes "Fehler " plus the number. Umlauts go in as \u escapes so the source stays ASCII, on the probable assumption that narrow literals are encoded as UTF-8.

MissingItemsWarning cannot be handled by swapping fragments. English only varies "item"/"items" and "it"/"them". German changes the verb, the article and the noun together ("fehlt der Eintrag" against "fehlen die Einträge"), and the pronoun becomes "ihn" or "sie". It also needs German quotation marks („ and “) around the file name. So I compute the singular flag once and write a complete German sentence in its own branch. The English branch keeps its existing wording exactly, even where I reflow the code.

Edge cases: an empty missing list still returns an empty string before any language logic runs. A non-error result still yields an empty string, so the bare-code test that expects "" for 7 should keep passing. In English mode every message must stay byte-for-byte the same, since existing tests compare exact strings.

A test should set the language index to German and check several things: a range-coded duplicate at line 12; the cannot-open message with its path and CRLF; and the missing-items warning for one item and for two, so that both the grammatical forms and the quotation marks are pinned. It must reset the language index to English afterwards so that later tests are not affected. The existing English tests remain the guard that nothing changed for English users.